The settings window's password field is meant to accept only characters that can be typed again at the lock screen, and it is not supposed to accept pasted text. Today some input gets around these rules. Text dropped onto the field goes in without any check, and so does a middle-click paste of the X selection. An input method's commit is checked only on one path, apart from typed keys. What I want is one rule that applies to every kind of input, whether typed, committed by an input method or pasted. The rule should refuse the whole piece of text if it contains any refused character, so that nobody can store a password they cannot type at startup.

At present filterPasswordEvent is the only check. On a KeyPress it swallows the paste sequence and any key whose text contains a character that PasswordSection::refuses rejects. On an InputMethod event it drops the commit if any committed character is refused. The context menu is already turned off. Drag and drop and the middle-button paste of the primary selection never pass through either branch, so their text reaches the line edit unchecked. Adding more event cases would always leave some path uncovered. The line edit already has one point that all inserted text passes through, which is its validator.

So I will give password_ a small QValidator. It returns Acceptable when PasswordSection::accepts(input) holds and Invalid otherwise. accepts will be a new static in PasswordSection that returns true when refuses() is false for every character. Since QLineEdit rejects an edit whose result is Invalid, a commit such as "x😀" is refused in full rather than trimmed. That matches the all-or-nothing rule. With the validator in place, the character loops for KeyPress and InputMethod in the filter are redundant and can go. The filter still handles what the validator cannot: it refuses the paste keys and swallows middle-button press, release and double-click, because pasting is refused even when the clipboard holds acceptable text. I will also call setAcceptDrops(false) so a drop never arrives, and update the comment to say why pasting is refused.

One edge case is that the validator sees the whole resulting text, not only the new part. That is fine as long as the field only ever holds accepted text. The tests should send input-method commits that each hold one refused character and check that nothing from them appears, and also send one acceptable commit and check that it is inserted. The existing typing cases must keep producing the same text. The context menu policy should still be checked.